The live analysis verdict and the spoken worst-member summary each work out the most heavily loaded member separately, and they disagree on a bridge with no members. Both should share one definition: highest demand, first of equals, none for an empty bridge.

In `MainWindow::analyseLive`, the stable branch picks the worst member by starting `worst` at 1 and scanning from 2 up to `live.memberCount`, using a strict `>` on `demandPercent`. With no members it still returns 1 and compares nothing. The summary code has its own file-local `hardestWorking` with the same strict comparison, but it starts at 0 and returns 0 when there are no members. Two copies of one rule have already drifted on the empty case. So I am moving the 0-based version next to `demandPercent` as `hardestWorkingMember`, declaring it in the header, and calling it from both places. I am not keeping the 1-based loop, because it can name a member that does not exist.

Ties still go to the lowest-numbered member, since both versions use strict `>`. I still need to check how the rest of this branch uses `worst`, because it can now be 0 and may need a guard before it indexes `live.members`. A test should check three things: a tie picks the first member, an empty model gives 0, and the verdict and the spoken summary name the same member.